Loading a BVH file whose skeleton has many joints but only a frame or two fails too early. The reader holds to a memory budget that grows with the file's size, and for such a file its per-channel bookkeeping costs about as much as the samples do. A hierarchy of 10000 channels with a single frame is rejected with "Too many channels for the size of the file", even though the motion would fit. The reader should keep far less per channel while parsing, so that larger rigs load within the same budget, while truly oversized files are still refused.

Today `ParseChannels` builds a full `std::string` name (joint name plus keyword suffix) and a `ChannelKind` for every channel and pushes them into `channelNames` and `channelKinds`. Then `ParseFrames` allocates a second full set of columns, a `std::vector<std::vector<double>>` plus a vector of `double*` write positions, reads the values into it, and only afterwards moves names and columns into freshly made `DegreeOfFreedom` objects. `ChannelBytes()` charges every channel for all of that: doubled slots of `std::string` and `ChannelKind`, a `std::vector<double>`, a `double*`, the `unique_ptr` and the channel object's heap block. With one frame the samples are tiny, so these fixed costs decide whether the file passes the budget.

The fix is to keep only what a name can be rebuilt from. The joint's name already sits in the file's bytes, which stay loaded while parsing, and `jointName` is a `string_view` into them. So per channel I store a small `Column`: that view and the index of the keyword in `kChannelKeywords`. To get the index I look the token up by position instead of grabbing a pointer to the matching entry, which also keeps the index one byte. The real name is built in `ParseFrames`, just before the channel object is made. I still charge `ChargeName` in `ParseChannels`, because the name string is eventually allocated.

For the values, I could keep building a separate column set and move it in, but that is exactly the second copy that doubles the cost. Instead I create every `DegreeOfFreedom` first with a zeroed `std::vector<double>(frames)` and the shared `times`, then point the write positions at each channel's `values` and read the frame data straight into them. The list of columns is freed with a swap before the `out` vector is allocated, so the pointers take room the list has just given back. Each pointer is smaller than a `Column`, so `ChannelBytes` no longer needs a separate charge for them. It then takes the entry size as a parameter and charges only the doubling list slots, the `unique_ptr` and the channel block. I also move `kind` in `DegreeOfFreedom` to sit beside `sampleCount` so it fills padding and shrinks the heap block; both constructors' initializer lists must follow the new member order.

Lifetime is the main edge case. The `Column` views point into `data`, so `Read` must drop them before `data.reset()`, next to where `token` and `jointName` are already cleared. Swapping with an empty vector also returns the capacity. `Read` also clears the list at the start of each call in place of the two old vectors. If `ReadDouble` fails partway, the channels already exist with zeros, but the local `channels` vector owns them and goes away with the error. Also, `channels[c]` must line up with column `c`. Iterating `columns` in order and reserving `columnCount` keeps that, since `columns.size()` equals `channelCount`.

Beyond the header's member list and the `ChannelBytes` declaration and its comment, I need to check every other caller of `ChannelBytes` in the project, since its signature changes, and make sure `values` is reachable from the reader. `<iterator>` is needed for `std::size` on the keyword table.

In the test, the case "10000 channels, one frame" probably no longer hits the limit. It should move to a count that still does, 20000, and keep expecting "Too many channels for the size of the file" at line 6. The 10000-channel, 30-frame case must still read. A round trip checking that channel names and kinds come out in column order would also guard the deferred naming.